The schedule test never brings a copy of the program back after it has ended or been killed. A "show" step for a dead copy does nothing, so any schedule that kills or closes a copy early loses that copy for the rest of the run. Restarts, where a fresh process meets leftovers from an earlier one, go untested. I want a show step on a dead copy to start it again. I also want a way to ignore all failures except those whose text contains a given string, so one fault can be chased while a known one is still unfixed.

Today `Runner::show` looks up the copy and returns early unless `c.run` is `Copy::Idle` and `c.window` is `Copy::New`. A copy whose window is `Copy::Ended` or `Copy::Killed` can never be `New` again, so every later show step for it is a no-op. After a Kill or Close, that slot is dead for the rest of the schedule. The restart meetings the generator is probably meant to reach, a new process finding another process's leftovers or aged files, are never reached that way.

The smallest fix is inside `show` itself, with no new `Act`. If the window is Ended or Killed, I tear the old process down and start a fresh one in the same slot. When `c.pid > 0` I close the `to` and `from` descriptors and call `waitpid` so no zombie or fd leak builds up over thousands of schedules. Then I reset the slot with `c = Copy()`, call `spawn(who)`, and note "starts again" in the trace. After that the copy is New and Idle, so the existing show path continues as before. If `spawn` fails, I report it through `fail` and return. I also change the description of a show step so a shrunk failing schedule makes the restart clear. Since restarts now matter, I raise the weight of `AgeLeftovers` from 1 to 2 so stale leftovers turn up more often. The kCoverage thresholds may need another look if the mix of meetings shifts.

For the filter, I read `QUILLORA_SCHEDULE_ONLY` in the rapidcheck property. If it is set and no failure sentence contains that text, I clear the failures so the schedule counts as passing. Shrinking then keeps only schedules in which the fault I'm hunting shows up. `failures` can no longer be const. I document the variable in the header comment next to the others.

A test should pin down three things. A schedule of kill, then show, then edit on the same copy must run the edit against a live new process. The old pid must be reaped. With the filter set to text that no failure contains, the run must pass.